Controls in our UI layer react only to press, release and click. A control cannot notice a double click, track the mouse moving over it, or learn when the pointer enters or leaves it. A right click shows no context menu. Forms designed at 96 DPI do not adapt to higher-DPI screens, and there is no plain windowed control that paints itself. Ported screens need hover effects, double-click actions, right-click menus that fall back to a parent's menu, and layouts that stay readable when the scale changes. Without these, each program has to work around the gaps itself.

Today TControl has only OnMouseDown, OnMouseUp and OnClick, raised through the virtual DoMouseDown, DoMouseUp and DoClick. TWinControl::WndProc sends the button messages to HandleMouse. HandleMouse finds the child under the point with ControlAtPos, captures on a left press and calls DoMouseDown with child-relative coordinates. A double click reaches the same path and is treated as an ordinary press. Nothing handles WM_MOUSEMOVE, WM_MOUSELEAVE or WM_CONTEXTMENU. Right-button releases return 0 for non-subclassed windows, so the default handler never gets the chance to raise WM_CONTEXTMENU.

I'll add OnDblClick, OnMouseMove, OnMouseEnter and OnMouseLeave. The other three reuse the existing TNotifyEvent, and the move event gets a new TMouseMoveEvent signature without a button. Each has a virtual Do method, so tests can simulate input the same way they already call DoClick. DoMouseEnter and DoMouseLeave also keep a mouseIn_ flag, exposed as MouseInControl, so a control can draw a hover state without its own bookkeeping.

On the window side I'll add private HandleMouseMove, HandleMouseLeave and HandleContextMenu. Graphic children have no window, so the parent has to work out their enter and leave itself. A hoverChild_ pointer remembers which child is under the mouse, and trackingLeave_ records that leave tracking has already been requested, so it is not asked for again on every move. The catch is a child being destroyed while hoverChild_ or mouseTarget_ still points at it. I'll add a ForgetChild hook to clear those pointers, and I still need to check the removal path in the implementation and call it there. For WM_RBUTTONUP I'll let the message continue to the default handler so WM_CONTEXTMENU arrives. Letting the system raise it, instead of synthesising a menu on release, means the keyboard menu key is covered too.

In HandleMouse, a WM_LBUTTONDBLCLK calls DoDblClick before DoMouseDown. A double click must not set mouseTarget_ or capture, otherwise its button-up would count as a second click. The DblClick handler might destroy the control or the window. So DoMouseDown runs only if hwnd_ still exists and the target is this control or still contained in it.

For the popup menu, TControl holds a non-owned TPopupMenu pointer with a forward declaration, so this header does not pull in the menus header. Lookup falls back to the nearest parent's menu. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM to reach the menu code from whichever window receives them. For scaling, a virtual ChangeScale(M, D) on TControl uses MulDiv to scale bounds, margins and the font height, but the font only when the control does not use its parent's font. It returns early when M equals D or D is not positive. TWinControl overrides it, presumably to scale its border width and recurse into its children. Forms get a Scaled flag with a 96 DPI design. TCustomControl is just TWinControl under its own name, and PaintWindow's comment now says the control's own Paint runs after the frame and before the graphic children. I still need to check that PaintWindow really calls Paint in that order.

Tests should pin down a few things. A posted double click gives one DblClick and no extra Click. Enter and leave fire once as the mouse moves between graphic children, and MouseInControl follows them. A right click on a child with no menu shows the parent's menu. ChangeScale(192, 96) doubles bounds and margins and leaves a parent-font control's font alone. Because more windows now appear during the run, the existing paint test needs its own screen position. The error-box test should post its two clicks one at a time, so the second box does not nest inside the first.